The address editing form still reads and writes the address book on the GUI thread through the default database connection. With a slow or unreachable server, the window freezes while an address list is read, an address is loaded, or changes are saved. The other forms are being moved onto the admin program's own database connection, which is used off the GUI thread. This form should work the same way. A stalled server should leave the window responsive, and the operator should be able to give up a wait without the program writing into a form that has moved on.

Today frmEdAdr does all of its database work inline. Form_Load calls AddressBook::list on the default connection. cmbAddr_Click calls AddressBook::load, then ParentChoice::fill with an error pointer, then AddressParents::parentOf on QSqlDatabase::database(). Command1_Click reads every parent with AddressParents::readAll to refuse cycles, calls AddressBook::update, and then AddressParents::setParent. Each of these blocks the event loop for as long as the server takes to answer. Each one also assumes the default connection, which does not fit a frmMain that now owns its own named database thread.

The pattern already used in frmAdd and frmDel is onDatabase(database(), this, lambda). The lambda gets a connection name and runs on the database side. The result comes back as something optional: empty when the operator gives up, filled otherwise. I'll follow that pattern and not invent another one. The rule it carries is that the lambda captures values only, never `this` or widgets. It returns everything it read in one answer, because a wait that is given up can still finish later, when nothing of the call is left to write into. Failures travel as Outcome::of(ok, error, connection).

Form_Load becomes one job that returns the list and its Outcome as a pair. For cmbAddr_Click I want a single job rather than three round trips. The lambda loads the record. Only if the load succeeded and the address was found does it also read the parent book through AddressListModel::load and the stored parent through parentOf, on the same connection. Those two results get their own Outcome, so a failure reading parents still reports the separate "за каким адресом" message while the description and timeout are shown. This means ParentChoice::fill has to take a ready list of rows instead of reading the database itself, so that overload needs to exist or be checked. When the parents fail, m_storedParent becomes empty and the combo is still filled from whatever book came back.

The save path needs the most care. The cycle check has to run on the database side, because it reads all parents. So the job does readAll and makesCycle first. A cycle returns early with ok and a cycle flag, and the GUI shows the existing warning without anything having been written. That keeps the old "refused before anything is written" order. Next comes the update. The parent is written inside the same job, but only when the update succeeded, touched rows, and the parent actually changed. That matches the old sequence, where rows == 0 returned before setParent. parentChanged is computed on the GUI side before the job starts and captured along with the text and timeout. Its outcome defaults to ok, so an unchanged parent never reports a failure.

On the GUI side the order of checks stays the same as before. First a read or update failure gives "Изменения не записаны.", then a cycle gives the warning, then zero rows gives the missing-address warning, and a parent failure gives its own message. m_storedParent is updated only on success. If the operator abandons a wait, every handler simply returns.

Tests should pin these behaviours down. Choosing a parent that leads back to the address must leave the description unchanged in the base. An update of a vanished address must not write a parent. A failure to read parents must still show the loaded description. Giving up a wait must leave the form untouched. Listing, loading and saving all have to go through the connection named by the form's database, not the default one.